When ZELM_MAP_TILES_SCREENSHOT names a path in a directory that does not exist yet, the saved-pictures attribution test fails because the window screenshot cannot be written. The test should create the missing directory so the screenshot saves to any requested path.

In savedPicturesHoldTheAttribution, after checking that the saved SVG contains "<svg" and the "© test" attribution, the test reads ZELM_MAP_TILES_SCREENSHOT. If it is set, the test calls window.grab().save() on that path inside QVERIFY. QPixmap::save does not create parent directories, so an output path under a directory that has not been made yet makes the save return false. The test then fails even though the attribution checks passed. That ties the screenshot feature to whoever calls the test setting up folders first.

My fix is to run QDir().mkpath on the parent path from QFileInfo before saving. I wrap the branch in braces because it now holds two statements. I also add the QFileInfo include; QDir is probably already pulled in, but that needs a look. mkpath succeeds when the directory already exists, and a bare file name gives "." as its path, so both cases are harmless. The later reset of SetRunChoices stays outside the branch. To check the fix, set the variable to a path in a new nested directory and confirm the image file appears.